The results table's columns are defined separately in three places: the TSV writer, the report page's data block and the Python frame builder. Each keeps its own column list, types and handling of empty fields, so they can drift apart. There should be one definition of the columns, covering name, format and emptiness, that all three outputs follow. Adding or changing a column should then only need to be done once.

Today the header exposes table_columns as a list of plain names. The Python binding builds every column by hand, with its own arrays, NaN handling and masks for resnum and the tree count. The page looks up indices through a local column_index, which returns 0 when a name is missing. So the TSV's notion of a column and the other two's can silently disagree, and a misspelled name reads column 0 without any error. I want each column described once: its name, a ColumnFormat that fixes how the TSV prints it (Int, Text, Fixed3, Fixed4, Exp), whether it may be empty, a predicate for whether the run has it, and an accessor from TableRow that returns a Field.

table_columns will return those descriptors, and field_text will print a Field. The lookup moves into table_column, which throws Failure instead of returning 0. That means the page may only ask for the shuffle and tree columns when nsuffl or ntree is set. The binding then loops over the schema and emits (name, values, missing). Int columns become int32, or int64 with a mask where a field may be empty, and the other numbers become float64 with NaN for empty fields. Tests should check that the TSV output is unchanged, that the frame's dtypes match, and that the lookup throws on an absent name.